The shared test-support helpers have become awkward to use and maintain. The `std::filesystem` namespace is spelled out in full on nearly every line. The header's declarations are scattered and do not follow the order of the definitions. The golden-file comparison walks both buffers by hand.

Tests that feed fake stores or runners raw data also have no common way to turn a text literal into a vector of `std::byte`, so each test would have to write its own conversion.

I want the helpers tidied and regrouped, plus a shared text-to-bytes conversion. What every existing helper does must not change.

This source file holds the test-support helpers. `TempDir` creates a scratch folder, and its destructor adds owner permissions to everything under the folder except symlinks before removing it. `ReadFileBytes` and `WriteFileBytes` move whole files. `PatchFileBytes` overwrites a same-length substring. `RunProgram` and `BuiltProgram` deal with our own programs, `TestDataPath` locates test data, `HaveFpUtils` checks for the cross-check tools, and `MatchesGolden` reports the first offset where a file differs from its golden copy. Most of them write out `std::filesystem::` in full, which makes even short bodies wrap. The definitions are also ordered differently from the header. For example, `PatchFileBytes` sits far from the read and write helpers it builds on, and `HaveFpUtils` comes last.

The cleanup is mostly mechanical. A file-local `namespace fs = std::filesystem;` lets the iterator loop in the destructor fit on fewer lines. I will move `PatchFileBytes` next to `WriteFileBytes` and `HaveFpUtils` next to `TestDataPath`, and reorder the header to match. The header then reads top-down: file byte helpers, process running, program and data paths, then the fp-utils check. I considered a using-directive for the whole `std::filesystem` namespace. An alias keeps it explicit where names come from without pulling every filesystem name into `corvina::testing`.

The missing piece is a conversion from text to bytes. The fake registry store's `SetValue` takes a `std::span<const std::byte>`, and tests want to write string literals into it. I will add a small helper that reinterprets the view's characters as `std::byte` and copies them into a vector. Casting `char` data to `std::byte` is allowed. An empty view gives an empty vector, because the range is zero length even if `data()` is null. The header will need `std::byte` and `std::vector` available, so I should check that `<cstddef>` is reachable there.

In `MatchesGolden`, I can replace the hand-written loop with the four-iterator `std::mismatch`. That form stops at the end of the shorter range, which matches the old loop bound of `std::min` of the two sizes. If the mismatch offset is below that minimum, a byte really differs, and the same context window is printed. The window starts 20 bytes before the offset, or at 0 when the offset is below 20, and covers up to 60 bytes. Otherwise one file is a prefix of the other, and the existing size message applies. I need `<algorithm>` for `std::mismatch`, and it also covers `std::min`, which was already in use. The check on `CORVINA_UPDATE_GOLDEN` only changes form: it still treats exactly "1" as the request to rewrite.

Two smaller simplifications keep the same behaviour. `WriteFileBytes` can write through a temporary `std::ofstream`, which still truncates and flushes when it closes at the end of the statement. `PatchFileBytes` can pass the result of `replace` straight to the writer. Its two `ASSERT_` checks stay inside a void function, so gtest's fatal-assertion rules still hold.

A test should pin down the text-to-bytes conversion for an empty string and for a short string, including a byte with the high bit set. `MatchesGolden` needs three cases: a byte that differs in the middle reports that offset; one file being a prefix of the other reports differing sizes; and a mismatch at offset 0 clamps the window start to 0. It is probably worth a quick run of the existing `TempDir` and `PatchFileBytes` users, to confirm the reordering touched no behaviour.